The picture of the hash table can only be used with a mouse and eyes today. A keyboard user cannot move around the table's slots. A screen reader user gets nothing about what the table holds, because the view exposes no accessible structure. The wanted outcome is twofold. First, the view takes keyboard focus and the arrow keys move a visible cursor from slot to slot. Second, assistive technology sees the table as a table of cells and is told which cell is focused. This matters for students who rely on the keyboard or a screen reader to follow the lesson.

Right now TImageView is a plain QWidget. It paints the bitmap, the optional zoom band and a highlight layer, and it handles mouse presses and the wheel. It never asks for focus and has no key handler. With no accessible interface of its own, Qt can only report it as a generic widget. Canvas() is where drawers reach the table. It already marks the layer invalid there, because the table may have changed.

I don't want to fold cursor state, key handling and the accessibility tree into a view that is already large. The cursor goes into its own object, TKurzorObrazka, created as a child of the view. The QAccessibleInterface for the table and its cells goes into TabulkaPristupnosti.h, which the view installs from its constructor through InstalujPristupnostObrazka. The view itself only forwards: it sets Qt::StrongFocus, and keyPressEvent offers the event to the cursor first, falling back to QWidget's handler when the cursor declines it. paintEvent asks the cursor to draw after the layer so its frame sits on top. Focus-in and focus-out repaint, because the frame should show only while the view has focus. Canvas() also tells the cursor PoZmeneTabulky, because a redraw may have changed the table's size or kind, and the cursor must then clamp or reset its position. The accessible table needs the table itself, so the view gains a public Tabulka() that reads Zdroj_ and returns nullptr when no source is set.

Two edge cases matter. One is no table at all, where there are zero rows and columns. The other is a table that shrinks or switches between open and closed addressing. There, stale cell interfaces must be dropped and the cursor kept inside bounds. Separately, the palette alias TPaleta is renamed TPrefarbenie, so NastavPaletu and the member change with it. Tests should check several things. Arrow keys move the cursor and unused keys still propagate. The accessible role is Table with the right row and column counts. The focused cell follows the cursor. Nothing breaks when the table disappears or changes size.